When a host or port given on the command line cannot form a web address, such as port 99999 or a host like "cam/1", the viewer builds a broken applet page. The idle page should show the title and a plain note saying what is wrong. IPv6 hosts also need to work.

Today cmdRefresh_Click counts a connection as ready whenever host and port are both non-empty. It then glues them into "http://host:port/" in two places: the shownCamera_ caption and the base href that ViewerPage writes by hand. An IPv6 host like fd00::5 gives an address that cannot be parsed, and a bad port or a host with a slash still gets an applet page. IdlePage only takes the title. HtmlEscaped copies any other character as it is, but the page file is written as ISO-8859-1, so characters above Latin-1 become "?". Taking the whole form through toUcs4 also keeps emoji intact as single code points.

I'll add CameraAddress, which puts a host containing a colon in brackets. Both the caption and ViewerPage will use it, so the two never differ. IdlePage gains an optional note, escaped, placed where the "<br>" is now. An empty note must leave the existing page byte for byte the same. HtmlEscaped will turn code points of 256 and above into numeric references. The caller takes the note from profiles::hostProblem or portProblem, which probably need a look for their exact wording. The tests should pin the bracketed base href, the en dash and emoji references, and that both bad command-line cases show their message with no APPLET.